A few lines in the speech engine tests are far longer than the project's usual line width. They are the mode-selection check inside the engine test fixture, the long Slovak sentence passed to `TextData` in the espeak start/stop test, and the stream-handler registration in the speech-dispatcher no-server test. They are hard to read in side-by-side views and stand out from the rest of the file. Wrap them to the project's column limit with its usual continuation style. No test's behaviour should change.

The test file mostly keeps to a fixed column width, but three spots run well past it. One is the `EXPECT_EQ(engines->Select(mode.mode_id, destination.get(), central), kSpeechOk)` line in the fixture helper that looks up a mode by name. Another is the `central->TextData(Cp1250FromUtf8(...))` call with the long Slovak sentence used to test an interrupting reset. The third is the `voice.SetStreamHandlers` call with its two lambdas, which are aligned under the opening parenthesis and so start far to the right. This is purely a layout problem. Nothing about the logic is wrong.

For the `EXPECT_EQ`, I break after the first argument and align `kSpeechOk` under it. For the other two calls I break right after the opening parenthesis and indent the arguments by four spaces. That is the style a formatter produces when argument alignment would overflow. The sentence passed to `Cp1250FromUtf8` still runs long on its own line. I leave the string whole rather than splitting it into adjacent literals. Splitting it would make the test text harder to search for, and a lone long literal is the usual accepted exception.

Tokens, argument order, the string contents and the lambda bodies must stay exactly the same, so the compiled tests are identical. The only check needed is that the file still builds and the existing tests pass unchanged. I should probably also look over the rest of the file, and any sibling test files, for other over-long lines, so the formatting is consistent everywhere.